On the WITZ fast-set wizard's disclaimer page, right-clicking the disclaimer text shows a pop-up command that always reads "Disclaimer Reload" in English, whatever language the user has chosen. Everything else on the page follows the selected language, so this entry stands out. It should be translated like the rest, and it should fall back to the English wording when no translation exists.

In buildDisclaimer the reload command is a local QAction that is created with a fixed English caption, connected to DisclaimerReload and added to LBDisclamer's actions. Nothing keeps hold of it afterwards. VKLanguage re-texts the checkbox, the buttons and the labels, but it cannot reach this action, so the caption stays English. The fix is to keep the action in a member, actDisclaimerReload, next to LBDisclamer in the header, with a forward declaration of QAction there. VKLanguage can then set its text. I could instead find the action again through LBDisclamer->actions(), but that depends on the order of the actions and is fragile. A member pointer matches how every other control on this form is reached.

For the text I use textOr with the key "Step2_Reload" and the English "Disclaimer Reload" as fallback. Older language files probably lack the key, and the caption must not go blank when it is missing. buildDisclaimer has to run before VKLanguage, or the pointer is still null. That probably holds, because CBAccept is built in the same function and is used the same way. A test should switch the language and check that the action's text changes. It should also check that a missing key still gives "Disclaimer Reload", and that the action still triggers DisclaimerReload.